The "Notice" popup (window 0 with a single accept key under title 137) is built by hand in several places. Each spot keeps its own copy of the title id and its own soft-key setup, and one of them hardcodes key 126. Notices should come from one shared place so they stay consistent.

Today the world rules, the level commands and the game dialogs each declare a noticeTitle of 137. GameDialogs declares a noticeId of 0 beside it. The world rules and level commands each have a local notice helper that calls DialogWindow::openDialog with window 0. The level commands build their one key with a private oneSoftKey that hardcodes 126, while DialogWindow::softKeysFor(1) already exists. GameDialogs also carries pictureOf, objectsOf and softKeys, which only wrap what DialogWindow offers.

I'll give DialogWindow a single openNotice(textId, params) and move the title constant there. Params default to null, and the clock notice for text 172 still works because it passes them. Then GameDialogs drops noticeId and noticeTitle, and its save-failure notices (303, 304) and the other callers switch over. The failLevel dialogs use softKeysFor(1) instead of oneSoftKey. A test should check that openNotice opens window 0 with title 137, one accept key and the given params. I also need to confirm that the removed oneSoftKey matched softKeysFor(1), so the accept key doesn't change.